The benchmarks show what a move of the grid costs the hover, but not what it costs once a writable pointer to the grid's points has been handed out. In that case the ray hierarchy can no longer be trusted without a check. They also do not time Ray_Init after a move of a polygon object or of a generator. The move check itself is fragile: it compares the hierarchy's pointer, and that can pass even when the hierarchy was made again. I want benchmarks that time these paths and report how often a move makes the hierarchy again.

Today HoverAfterMove takes the grid's rayMesh pointer after the first hover. After the timed moves it compares that pointer to the current one and reports "a move made the ray hierarchy again" if they differ. This is a weak test. A freed hierarchy's memory can be reused at the same address, so a rebuild can go unnoticed. The host now counts hierarchies it makes in host::state().rayMeshBuilds and keeps a per-object rayMeshRevision. I compare both against their values from before the loop. A rebuild anywhere then shows up, and the grid's own revision has to stay as it is.

The scene is shared between benchmarks, and that is the second problem. An earlier benchmark, or the one that asks for it, may have taken a writable pointer to the grid's points through Obj_ElementData. While such a pointer is out, the host probably has to check at every Ray_Init that the hierarchy still fits the data. So before the first hover I give the grid fresh storage with host::views::setPolygonObject, reusing its own points and polygons, so that no stale pointer is out. HoverAfterMove gets a pointerOut flag. When it is set, I take the pointer on purpose, and the new SurfaceHoverAfterMoveWithPointerOut variant then measures the cost of that check beyond the move. SurfaceHoverAfterMove and GroundHoverAfterMove pass false.

The check itself is RayMesh::fitsTheData. It does one pass over the points for the extents and one over the polygons in the leaves. RayFits times it alone on a RayMesh made over the shared ray scene. It also fails the run if the unchanged data ever does not fit, which keeps the benchmark honest about the check's answer.

RayInitAfterMove covers the path through the host API directly. It makes its own host::Host, so it first drops the tool scene, since only one host is up at a time. It sets the table and makes either a polygon object holding the ray scene, or a cube generator of about the same count. For the cube, I take segments per side as the square root of a sixth of the polygon count, set on keys 1102–1104, then send message 5 so the cache gets built. The generator case matters because its mesh lives in its cache, and a move must keep both the cache and its hierarchy. The ray for the cube comes from above, slightly off-axis, so it lands on the top face.

In the timed loop I alternate a 1e-3 nudge up and down in y. That way the object does not drift, and I only time Ray_Init plus one shot. After the loop I check that every shot hit, counting the shot made before the loop. I report hierarchies_per_move as the change in rayMeshBuilds divided by the iterations; it should be zero. I also report the polygon count actually built, read from the cache for the generator. Cleanup frees the collider and the object and resets the table.

All of these but RayFits use manual time and 10 iterations, like their siblings; RayFits runs in milliseconds with automatic timing. The host and view headers and the object ids need including. Tests elsewhere pin down fitsTheData's behaviour on written data. The benchmarks only have to flag a hierarchy made again after a move and a ray that missed.